The main window class builds and wires the 2D pattern pane and the four parameter sliders itself: defocus, astigmatism, three-fold astigmatism and magnification. It owns their scroll bars, edit fields, labels, progress bar, tab order and key handling through an event filter. That makes the window hard to read and change. I want the pattern area and the slider panel to be self-contained parts with no visible change in behaviour.

Today TForm1 builds the pattern pane (pa2Dctf, ProgressBar1, Shape1) and the slider panel (ScrollBar1 to ScrollBar4, edDefocus, edAstigm, edAstigm3, edMagn, Label3) inline. It has its own small factories for labels, tool buttons, sliders and edits. It keeps the pattern centre, range and ruler margin as members, and it installs itself as an event filter on the edits and the pattern widget. Because of that filter the destructor has to remove the filter again by hand. Handlers all over the window, such as btn1stCTFClick, btn2ndCTFClick, Show2DCTF1Click, showInstrument and edDefocusKeyDown, reach straight into these widgets.

I'll move the pattern area into a PatternPane and the sliders into a SliderPanel. The panel is addressed by an enum of the four sliders, so callers read as setPosition(SliderPanel::Defocus, …) and not as ScrollBar1. The panel also takes over the tab order. Once the children handle their own events, the window's eventFilter and the destructor cleanup go away. patternCentre() becomes a forwarding call, and connectControls() grows a connectPanels() step. Every handler that used the old widgets needs updating, including start-up, where ProgressBar1->hide() and the Shape1 width used for the direction marker now come from the pane. The tests should pin down the main behaviours. Pressing either CTF button still sets the defocus slider to minus the rounded defocus. Toggling Show 2D CTF still hides or shows the pattern. Typed values still move the sliders under ProgrammaticChange.